The analyse command-line tool keeps its own copies of settings the plug-in also defines: the three resolution values behind high, mid and low, the lowest begin note, the highest end note and the smallest range, the rule that clamps the analysis range, and the loop that turns converted samples into analysis frames. Each copy can drift from the plug-in, and then the tool's report no longer matches what the plug-in does with the same audio and settings. The tool should use the plug-in's own definitions and intake path, with its output unchanged.

Today the tool works these settings out for itself. parseResolution maps high, mid and low to the literals 10, 15 and 30. clampRange caps the end note at a local kHighestEndNote and then clamps by hand: the begin note goes no higher than end minus kSmallestRange and no lower than kLowestBeginNote, and the end note goes no lower than begin plus kSmallestRange. configureEngine stores each note and its frequency through four separate atomic stores. runAnalysis keeps its own `converted` counter, pushes every converted sample into the engine, checks frameReady, and treats the counter's value before the increment as the frame's newest sample. The plug-in repeats all of this with its own constants (kHighResolution, kLowestAnalysisNote, kMinAnalysisSpan) and its own lambda that does pushSample and frameReady. The engine source has its own copies of the note limits as well.

I want one definition of each of these, shared by the engine, the plug-in and the tool. The resolution steps become kFinestResolution, kMiddleResolution and kCoarsestResolution. The range rule becomes clampBeginNote and clampEndNote. Writing a note together with its frequency becomes setBeginNote and setEndNote on the engine. The intake becomes an AnalysisFeed that wraps the converter and the engine and calls back with the newest converted index whenever a frame is due. I could leave the constants in the tool and only share the intake, but the point is that the two paths behave the same, and constants that are merely equal today can still drift later.

The clamp has to give the tool's old results exactly. The plug-in's old begin rule, max(12, min(note, end − 12)), and its end rule, max(note, begin + 12), match the tool's sequence, so I expect the shared helpers to follow those shapes. I still need to confirm their bodies before trusting that. The tool keeps its own cap of the end note at kHighestEndNote ahead of the helpers, because a note parsed from the command line can go past 108, while the plug-in's noteFor probably never does. Since the engine's local kHighestEndNote goes away, that constant has to come from a shared header the tool includes, and I need to check it does.

The frame timing is the subtle part. The callback's int64_t argument must equal the old `newest`, the zero-based index of the converted sample that completed the frame, or the held notes looked up through heldAt move by one sample. The silence-padding loop must compare feed.converted() against withinFile, so the count must include every sample pushed, zero padding included. In the plug-in, pushStereo must average left and right the way the old `(left + right) * 0.5` did, and frameDue ignores the index but still honours hold.

Elsewhere, the plug-in's resolutionFor and resolutionText switch to the shared names, and analyseAndPublishFrame records through engine.append instead of storeHeldNotes followed by recordResult. The engine's noteFrequency, constructor, clearHistory and the other removed members have to exist somewhere the tool can still reach, including noteFrequency, which the tests use.

The tests should pin down several things. Analysing the same file with the same options must give identical frames, times and pitches. clampRange must agree with the plug-in's begin and end setters across the edges: a begin above end minus 12, a begin below 12, an end past 108, and a range narrower than an octave. The indices the feed reports must match a plain running count of converted samples, including during the padding after the file ends.